When the crawler analyses a fetched page, it marks the analysis as started and then completes the page without ever looking at its content. As a result, no links are discovered from HTML, style sheets or scripts, and the crawl never grows past the start pages. The page content needs to actually be analysed at this point so that found references get reported and queued.

In TkxWebSiteLinksFetcher::AnalyzeLink, the branch that handles a page ready for analysis does three things. It clears kAnalysed and the meta NoIndex/NoFollow bits, sets kCrawlStateAnalysisStarted, and then calls CompleteAnalyzedPage straight away. Between those two steps there is only a comment saying that HTML, style sheet, script and Flash analysis and content search belong there and report references through AddFoundLink. So pages are marked complete without being parsed, and nothing ever reaches AddFoundLink from page content.

I plan to put the analysis behind a single free function in a separate analysis header. It takes the fetcher, the item and the worker, and I call it between setting the state and CompleteAnalyzedPage. I am not inlining the parsers into this method because AnalyzeLink is about scheduling and state. A helper can call back into AddFoundLink and set the meta flags without the fetcher depending on every parser. I still need to check whether the state update runs under a lock that is released before the helper runs, so that the helper can take locks itself. A test should check that links in an HTML page end up queued, and that a NoFollow meta tag stops that from happening.